The Debian package test always requires the system FFmpeg libraries (libavformat59, libavcodec59, libswresample4) in Depends. Packaging is gaining a build option that ships the player's own FFmpeg inside the bundle. With that option, those packages should not be pulled in. The test should check the right dependency set for each build: system FFmpeg in Depends, or no FFmpeg packages and the bundled libraries present.

Right now the Depends check holds one fixed `needed` list, and that list includes the three FFmpeg runtime packages next to libc6, the Qt libraries, libpulse0 and the QML modules. A build that carries its own FFmpeg would fail that check, or it would hide a packaging mistake that drags in system FFmpeg for no reason. I'll take the three names out of `needed` into a separate `systemFfmpeg` list and branch on a compile-time define, MOSSGATE_TEST_BUNDLED_FFMPEG. The build probably needs to set that define for the test target when bundling is on, and I still need to check the build files for that.

For the bundled case, checking that the names are absent from Depends is not enough, because an empty bundle would also pass. So I also list the bundle tree with `treeOf(bundlePath())` and match library names of the form `lib<name>_mossgate.so.<N>`. I expect exactly 4 of them, which assumes the bundled build ships four renamed libraries. The renaming keeps them from clashing with system copies. For the system case, each name must be in Depends, and the failure message should print the actual field. I'll also update the comment to cover both cases.